The plant view has no way to commission loggers from a plan and a profile: each one has to be set up by hand as it powers up. There also needs to be a guard so that no read or apply starts while the signal watch runs. Otherwise that logger's answers reach both jobs, and the end of the run unlocks the form that the watch is still using.

Today the plant view header declares a button per action (Read all, Stop, Apply profile…, Save profile…, Export…). PlantViewLinks carries the form, loggers, PC address and file chooser. mayStartRun refuses only while a run or an apply difference is under way, while stopped loggers drain, or during an exchange timeout. It knows nothing about the signal watch. So I add a `std::function<bool()> signalWatchRuns` to PlantViewLinks, with a comment saying why. mayStartRun will then decline with a summary telling the operator to stop the watch first. The main window still needs a look, since it has to supply that callback.

For commissioning I forward-declare a PlantCommission class and keep a `m_commission` button plus a `m_commissioning` pointer. I keep the checklist, engine and record in that separate class rather than growing the window further. It shares the link, table, progress, summary and notice, and it is given mayStartRun so that it follows the same rules. The window must refuse a run while commissioning runs, pass Stop on to it, and delete it before m_run. Tests should pin down that a read waits while the watch runs, with the exact message and no request sent. They should also cover the commissioning run end to end: rows committed, the form locked meanwhile, an unplanned logger never written, and Stop leaving rows missing.